The shared application-directory path is never filled in when the main window is built, so any code that relies on it to find files next to the executable gets an empty value. The main window should set it on construction, using forward slashes.

The MainWindow constructor sets its object name and the frameless flag, but it never touches the global appDirPath from common/Global_Variables.h. That leaves it empty, so any code that builds paths from it probably resolves them wrongly. Building the main window is early and reliable enough that I assign appDirPath there, before anything else in the constructor, so later setup code sees a valid value. I take QCoreApplication::applicationDirPath() and pass it through QDir::fromNativeSeparators, so on Windows the stored string uses forward slashes like the rest of Qt's path handling and can be joined with "/" safely. This needs the QCoreApplication and QDir includes and the globals header.

The window test should clear appDirPath, build a MainWindow and compare the global with QCoreApplication::applicationDirPath(). That comparison holds as long as applicationDirPath already comes back with forward slashes, which Qt's docs say it does. It proves the constructor sets the value rather than depending on earlier state. Other places that might also write appDirPath still need a look so they agree on the separator form.